When saving a recorder export, the chosen path is converted to a standard string twice: once to write the file and again to build the failure message. It should be converted once and reused, so both uses clearly refer to the same name. Behaviour must stay the same.

Today `SaveAs` asks the host for a path and returns if it is empty. It then calls `ReplaceFile(path.toStdString(), contents())`. If that reports a `FileProblem`, it calls `path.toStdString()` a second time to build `SaveFailureText`. The results are equal, but the repeated conversion makes the message call wrap across lines and hides that the reported name is the written one. I will store the converted string once in a local `target` and pass it to both `ReplaceFile` and `SaveFailureText`, which also lets the message call fit on one line.

The success branch keeps showing the `QString` path in `ShowStatus`, because it already has the right type. Nothing observable changes. Existing save tests should still pass unchanged, and no new test is needed. It is the same kind of tidying as moving the repeated long-program setup in the program page tests into one helper.